The header comment is the only contract host authors read, and it leaves out or misstates things they need. It says no call blocks for long, yet writecom waits until its bytes reach the driver. It does not say how notifications relate to bytes, what happens when a device is unplugged, whether ports are exclusive, whether pseudo-terminals work, or which error code wins when several arguments are wrong. readcom's count handling and limits, and writecom's argument rules, are undocumented. The header should state all of this so hosts can code against it without reading the implementation.

Today the top comment promises that no function blocks for long, throws or prints. It describes the listener posting PORTLINK_WM_PORT_NOTIFY when bytes, a break or a line error arrive, and it lists the result codes 0, 1, 2, 4, 16 and 999. It says nothing on how many messages arrive per byte, so a host could reasonably expect one message per chunk and be surprised. The "never blocks for long" claim is also wrong for writecom, which returns only once everything is handed to the driver. So I am narrowing the opening sentence to "never throws or prints" and attaching the real promises to the individual prototypes: writecom returns when the bytes are with the driver, and readcom never blocks.

The coalescing rule is what hosts most need. As I understand the listener, one message may stand for many bytes, and the next message is held back until the host calls readcom or clearbfr. That gives a simple guarantee: a host that reads on every message sees every byte. The converse also needs stating, because a message can arrive and readcom can then find nothing new. I still want to look at the listener to confirm that clearbfr also re-arms it.

Several behaviours hosts hit in practice belong in the header. Ports are opened exclusively with flock and TIOCEXCL, so a device already in use, even by root, makes opencom answer 1. Pseudo-terminal slaves under /dev/pts work, which matters for tests, and the existing caveat that they report no breaks or errors now names TIOCGICOUNT as the source of those counters. In raw mode a break also reads as one 0x00 byte, which a host could otherwise mistake for data. A device that goes away, whether unplugged or a closed pty master, ends its listener: nothing more is posted, readcom and writecom answer 999, and closecom followed by opencom reopens it. Each of these needs checking against the implementation before I commit to the wording.

The error-code order is the next gap. When several things are wrong at once, a host needs to know which code it gets. The order I intend to document is n >= 1 (else 4), then a window was given (else 16), then n is in the table (else 2, skipped for opencom), then the remaining arguments (else 4). Related to that, a window struct whose post pointer is NULL should count as no window and answer 16. I will note that in the PortlinkWindow comment.

For readcom, *count asks for up to that many bytes, with 0 meaning up to 10000. It is clamped to 10000, the size of the staging buffer, and on return it holds the number actually read, which is 0 when nothing waits. A negative *count or a NULL pointer answers 4. For writecom, a negative count, or NULL data with a positive count, answers 4; NULL with count 0 stays legal.

Tests should pin the documented contract: the check order, with combinations like n = 0 and no window giving 4; a NULL post giving 16; readcom clamping and returning 0 with nothing pending; one notification per batch until a read; over a pty pair, a second opencom answering 1, and closing the master leading to 999 from readcom and writecom, with reopen working afterwards.